When scan tasks are started from several threads at once, the number of running scan tasks can go above the configured limit. Each starter first waits until a slot looks free and only afterwards counts its task as running. The running count has to stay within the limit even when many starters wake at the same moment.

Right now a starter calls gf_waitForTaskSlot, checks runControl.stopping(), and then lf_startTask adds 1 to gf_runningScanTasks. Between the wait and that increment, other starters can see the same free slot and go ahead as well, so the count can pass the limit. gf_endScanTask also calls notify_all, which wakes every waiter for a single freed slot and makes the race worse. The fix is to wait for the slot and take it in one step. A compare-exchange loop increments the count only while it is below scanTaskLimit. The waiting path does the same under slotMutex and gives up with nothing taken when a stop arrives. gf_endScanTask can then use notify_one, because the 1 ms wait_for timeout lets any other waiters re-check the count.

Because the slot is now taken before lf_startTask runs, lf_startTask must not increment the count again. If posting the task throws, it has to give the slot back through gf_endScanTask. The starter also has to give the slot back when the run is stopping after the claim. gf_waitForTaskSlot stays for callers that only wait. A test should start many claimers at once against a small limit and check that the running count never exceeds it. It should also check that a stop ends the waits without leaking a slot.